`morvu prices set` should be able to apply a subscription's Daroro suggestion (`--daroro`, also accepted as `--parity`), along with its tuning options (`--index`, `--strength`, `--floor`, `--cap`, `--tolerance`, `--exact`, `--only`, `--countries`). The command has to refuse misuse with a clear message before doing any work. The suggestion applies only to a named subscription, and only to the US price that Daroro's shares are based on. Derived prices and options given without the suggestion must be refused.

Today `SetPriceLine::refusal` stops `--derived-from` when it is combined with `--country` or `--until`. Its message already names `--parity`, but no parity switch exists on the line yet. It also requires `--product` for `--existing-too` and `--wait`. I am adding `daroro` and `daroroOptions` to the line. The command sets them in its validation hook, so refusal can handle them. A derived price that also asks for Daroro gets the existing derived message, because that check runs first. After the `--wait`/`--existing-too` check, Daroro without `--product` is refused with its own message. A `--country` that does not parse to the US territory is refused, because Daroro's shares are of Apple's match of the US price. A country that fails to parse counts as not the US. The tuning options without Daroro get one message that lists them all. I keep this inside refusal rather than in separate CLI11 constraints so that the order of checks, and therefore which fault is reported, stays in one place.

The test has to pin down several things. It must check that the first fault in order is the one reported: "wait before Daroro's options" should still give the subscription message. It must also pin the derived-plus-Daroro refusal and the app-level refusal. It should accept both "US" and "usa", which depends on what `StoreCountry::parse` returns, and that still needs a check. It must refuse "se" with the exact message text. Finally, options with Daroro should be accepted, and options alone refused.